Sorted lists of goods, customers, summaries and conditions come out in raw code-point order. Chinese users expect names ordered by pinyin, as a dictionary would order them. Reports and pick lists ordered by these Chinese name columns should follow pinyin order everywhere.

In TTabSalesAnalysis::BitBtn32Click, when rb2 is checked, the statement groups x_djmxb rows by spmc and ends with a plain "order by spmc". That sorts by the column's default collation, which for Chinese text probably gives code-point order rather than what users read as alphabetical. The same pattern runs through the other name-ordered queries: spmc, xhgg, khmc, zymc and cytj. I am fixing all of them together so every list sorts the same way. Each one gets a PINYIN collation on the text column in its ORDER BY.

I am putting the collation in the ORDER BY and leaving the column definitions alone. That keeps equality filters and grouping unchanged and touches only the ordering. The totals query has no ORDER BY, so it stays as it is. Before relying on this, I need to confirm that a collation named PINYIN is actually registered on the database connection. If it is not, every one of these queries would fail at runtime. A test should group on mixed Chinese names and check that the rows come back in pinyin order. It should also check that the sums per name are unchanged.